The traffic summary command only takes a regular file path. It cannot read from a pipe or a FIFO, and it cannot read standard input through "-". A read error in the middle of the stream is also treated like the end of the file, so the command prints a summary of whatever it got and gives no sign that the data is incomplete. It should read from pipes, FIFOs and "-". It should also report a read error, saying how far it got, and exit with code 3 rather than printing a summary that looks complete.

Right now run takes the argument as a literal path. It checks canRead on it, hands it to makeFileHandler, and loops readNextVehicle until endOfFile. After that it always prints the summary, and "File:" shows the raw argument. The reader sets endOfFile on a failed read as well as at a real end, so the loop cannot tell a truncated stream from a finished one. The handler now exposes readFailed, and a test pins it with a directory, which opens but fails on every read. So the fix here is to check reader->readFailed() after the loop. If it is set, I print "cannot read <label> beyond line N: read error" using getNoRead() and return EXIT_FILE_ERROR, which the help text documents as exit code 3.

For "-", I resolve the name once through trafficInput into a path to open and a label for messages. That way standard input is named sensibly rather than by whatever device path it maps to. The convert command uses the same helper, so both commands name the input the same way. I don't have this command reject streams the way Road::readFirstBlock does. A run needs the line count for progress, but a summary reads in one pass, and the reader counts lines as they come.

The existing canRead and inputOpen checks stay in place; only their messages switch to the label. The help text needs to mention pipes, "-" and exit code 3. A test should check two things: a FIFO gives the same summary as a regular file, and a read error produces the error message and exit code 3 with no summary printed.